The built-in guide covers only the program's first windows: import, export and the starting topics. Everything added since then is missing from the guide and from the PDF. That includes the movements journal with its causale, undoing the last movement, deleted cards, open orders, barcodes, backup and restore, and shop details. Users need one guide that describes everything the program can do.

Right now the tests expect `TuttiGliArgomenti()` to return five topics. `guidaPdf` checks that the exported PDF text mentions the three export formats. The guide is built from paragraph functions such as `paragrafiImportazione`. I am adding more of these, starting with one for movements, and I am also rewording the import paragraph. The import preview now shows old and new values, cuts names longer than 50 characters, and flags codes that match a card except for leading zeros. When updating, it leaves the stock as it is unless the user chooses otherwise. The topic count grows to eleven, so the size assertion becomes 11.

I don't want to compare whole paragraphs in the test, because that would lock the wording. Instead I check the PDF for a few distinctive terms: "Movimenti.csv", "Causale", "Annulla ultimo movimento", "Schede eliminate", "Ordini aperti", "Segna come ordinato", "Codice a barre", "F3", "Esegui backup", "Ripristina...", "Dati del negozio" and "zeri iniziali". Each term is converted with `QString::fromUtf8` so accented text would still compare correctly, and `QVERIFY2` names the term that is missing. The existing check that each paragraph is told only once, through `SezioniGuida()`, probably needs another look now that there are more topics.